The project's own types are spelled in lower case, just like its functions and variables. Declarations such as `lettore l`, `maniglia file` or `attesa a` read as if a variable stood where the type does, and a type name and a function name can look alike at a glance. I want every type the project defines in this header and in the headers it uses (the reader, the file handle, the wait, the way, the use, the existence result, the guard) named with a leading capital. Every file that names them should follow, so that the code reads the same everywhere.

This header declares `aggiungirecord`, `contodatifile`, `avvialettore`, `cercaprimariga`, `leggirecord` and `solospazio` in terms of the types `attesa`, `maniglia` and `lettore`, and defines `lettore` itself. `lettore` holds a `maniglia file`, the positions `pos` and `len`, the byte count `letti` and the flag `primoblocco`. The functions live next to the types and share their lower-case style, so only context tells `lettore` from `leggirecord`. I rename the types to `Lettore`, `Maniglia` and `Attesa` here. Everything else in the declarations stays as it is: fields, parameters, the `limite = INT_MAX` default and the comments. This is a spelling change only, with no change in behaviour.

The rename cannot stop at this header. `Maniglia` and `Attesa` are declared elsewhere, probably in the filesystem header, so it has to change there. So does every user: the datafile source (`leggiprimoblocco`, `guardanul`, `guardabyte`, `saltaspazinelfile`, `leggiparola`, `leggiuno`, `trovacapo`), the operations source (`Uso`, `Esistenza`, `Guardia` along with the rest), and the benchmarks. In the benchmarks `via` becomes `Via`. I also change the `ArgName` label to "Via", which changes the argument label in the benchmark output names, and anyone comparing old results should know that. I leave `dipendente` lower case in these declarations; whether it should follow is still to be settled. Its uses of `kBomUtf8` probably need the `filesystem-bom.h` include spelled out. While I have the datafile and operations sources open, I also give each a short opening comment saying what it holds.

I choose a straight rename over aliases that keep the old names working, because aliases would leave two spellings in circulation, which is the very problem I am fixing. No test can tell the difference in behaviour. What must hold is that the whole project, tests and benchmarks included, still compiles and runs as before, and that no lower-case type name is left anywhere to break the build.